The loop tests for the viewer each repeat the same setup and teardown: make a fresh working folder, enter it, reset the fake platform and the script, hook the script into message peeking, run the viewer on cloud.txt, and leave the folder at the end. Because leaving the folder is the last statement, a failed assertion that returns early skips it and later tests run in the wrong directory. I want these loop tests to share one setup so that cleanup always happens and each test body shows only the inputs and expectations that make it different.

Right now FramesOnlyWhenTheQueueIsEmpty, TapBetweenFramesCountsForOneFrame and ViewStateAndRateSurviveASwitch are plain TEST cases in the ViewerMain suite. Each one declares a WorkDir, calls EnterWorkDir and ResetFakePlatform, resets the global script to a fresh ScriptRun, builds a "cloud.txt" command line, calls ViewerMain, and ends with LeaveWorkDir(dir). Two of them also set fakePlatform.afterPeek to ScriptHook. The third installs its own lambda that calls ScriptHook and records SelectedPointSize at each empty peek.

The real weakness is LeaveWorkDir at the tail. FramesOnlyWhenTheQueueIsEmpty has ASSERT_GE(firstSwap, 0). If that fails, gtest returns from the test body at once, LeaveWorkDir never runs, and the process stays in a temporary folder that WorkDir may then clean up. Every later test would then start from the wrong current directory, so one failure would show up as unrelated failures elsewhere. Beyond that, the copied boilerplate hides the few lines that actually differ between the tests.

I'll move them into a test fixture named LoopRun. It holds the WorkDir as a member. SetUp enters the folder, resets the fake platform and the script, and installs ScriptHook as the default afterPeek. TearDown calls LeaveWorkDir, and gtest runs it even when an ASSERT ends the body early. A small Run() helper builds the cloud.txt line and calls ViewerMain. I prefer a fixture over a plain helper function that does the setup, because only TearDown guarantees the cleanup. An RAII guard inside each test would also work, but it still repeats the declaration in every test and does not remove the rest of the shared setup.

The order of assignments matters. SetUp runs before the body, so a test that needs a different hook can still overwrite afterPeek afterwards, which is what TapBetweenFramesCountsForOneFrame does with its lambda. The script injections, the fake queue and the viewState tweaks in ViewStateAndRateSurviveASwitch are likewise set in the body after the resets, which is the same order as today. The static sizes vector in the tap test stays where it is, because the capture-less lambda still needs it. Moving to TEST_F renames the suite from ViewerMain to LoopRun for these three tests, so any test filter that targets them by name probably needs a look. ScriptedRuns and the earlier tests stay as they are.

One real difference: FramesOnlyWhenTheQueueIsEmpty currently passes SW_HIDE, while the others pass SW_SHOW. A single Run() has to pick one, and SW_SHOW matches the majority. I need to check that the show flag does not change the calls this test counts, namely SwapBuffers, DispatchMessageA and DestroyWindow. If it does, Run() should take the show command as a parameter rather than fix it.

The tests keep their current assertions: exactly one swap after the three queued messages are dispatched, with DestroyWindow after that swap; the point-size sequence 0, 0, 5, 0, 0; and for the F1 switch, positionX preserved, two CreateWindowExA calls and fullscreen set to 1. What the fixture adds is the guarantee that the working folder is left even when an assertion aborts a test. I can confirm that by making one assertion fail on purpose and checking that the tests after it still find cloud.txt.